The driver script can copy a selection only with Ctrl+C. It has no way to reach the context menu's "Copy without points". Scripted runs therefore can't exercise or check that path. Scripts should be able to trigger it with a bare step named `copyplain`, and that step should take no arguments, the same as `copy`.

Today ParseDriverStep handles the bare word "copy" through a direct comparison on the whole text and turns it into Kind::Copy. "copy:1" is rejected, since it is not an exact match. I'll make "copyplain" follow the same exact-text rule. It gets its own kind, CopyWithoutPoints. PlayStep will call window->CopySelectionWithoutPoints() for it. It will not send a key event, because the menu action has no shortcut to synthesize. The doc comment listing the step forms needs a line for it, and the Kind enum needs the new value.

The parser test should cover "copyplain" as an accepted step that maps to CopyWithoutPoints, with zero count, no flag and zero coordinates. It should also list "copyplain:1" among the malformed steps, so an argument is refused and the error message quotes the offending text. I still need to confirm that CopySelectionWithoutPoints is reachable from the driver on the window type.